The factory-preset tests for the pitch-track category keep a full table of every tracker module, holding its record, module, max lag and track interval. Each entry is checked one by one against the preset data. Most of these rows just repeat the preset definitions above them and add nothing beyond what the definition already states, so the table is noise to maintain. I want the test to keep only the values that are easy to get wrong, merged into the existing "values easy to get wrong" test. These are the lag bounds, the one odd max lag, and a few bit-exact intervals.

Right now TrackersSearchTheirLags walks a table of seventeen tracker entries. For each one it checks that processKind is PitchTrack, that maxLag matches (276, or 441 in record 7), that minLag is 147, that trackInterval matches bit for bit through bitsOf, and that both output switches are off. Nearly all of this copies the kPitchTrack definition row for row. A failure there would mostly mean someone edited the table and the data together. Other preset tests are being trimmed the same way: the utilities routing table and the vibrato sweep table are dropping their bulk checks. So this is probably a shared cleanup rather than a fix for a broken test.

What is worth keeping is the part a careless edit could quietly break. That means the 147 minimum lag, the 276 default maximum, and the 441 exception in record 7. It also means the single-precision intervals whose last bits matter, such as 3528.0002f in record 0, 2340.3162f in record 9 module 5, and 1323.0001f in record 10 module 1. I will move these into ValuesEasyToGetWrong, with a short comment saying trackers search lags from 147 up to 276, or 441 in record 7. The float checks will use EXPECT_SAME_FLOAT, which the vibrato tests also use, instead of hand-written bitsOf comparisons. I assume it compares bit patterns so that the exactness is kept, but that still needs a look. I will not go back to a loop, because a table is exactly what made the test mirror the data.

The checks on processKind and on the output switches being off go away for pitch-track modules. If those are thought to be fragile, they would need coverage somewhere else. The remaining tone-sine checks in ValuesEasyToGetWrong stay as they are. The test should pin the lag bounds and the chosen interval bit patterns, and nothing that just repeats the definition.